The periodic solver can tell us the steady output voltage at a fixed on-time and output current. It cannot tell us how that voltage moves when the on-time changes. Anything that wants to steer Ton toward a target output (a regulation loop, a design sweep) has to re-solve neighbouring orbits and difference them. That is slow, and it is noisy wherever the interval chain changes. We need the exact slope of V'out with respect to Ton at a fixed I'out, taken from the orbit already solved. It must also be checked against independently solved neighbouring orbits, so we can trust it.

Today TPeriodicSolve::SolveAtCharge solves for the orbit and V'out given a charge target. The Jacobian it uses for Newton is now being taken from the intervals' closed forms through RunSensitivity, with forward differences as the fallback when the run only grazes an event. At the converged orbit, those same sensitivities describe how the end state and the charge move with the start state and V'out. Differentiating the fixed-point and charge equations by Ton should therefore give dV'out/dTon with no extra orbit solves. That is why I am putting it in a separate orbitslope header: an entry point, VoutSlopeByTon(sim, slope, reason), that returns false with a reason when the run has no derivative.

The test is the part I am writing here. It lives in the periodic-solve test file and needs the new header included. I take three cases that vary R2, I'out and Ton, so the check covers different operating points and not just the default one. The reference is independent of the closed forms. Each neighbouring orbit is solved from the default point, with the charge target 2·(Ton+Toff)·I'out recomputed for its own Ton, and V'out is read back. I take a central difference with h = 1e-4·Ton and another with h/2, then Richardson-extrapolate them as (4·fine − coarse)/3, which cancels the h² term.

Before asking for the slope, I re-solve at the nominal Ton, because the slope has to come from the simulation holding that orbit and not the last neighbour. The slope must match the reference within 1e-6 relative. I also assert that the fine and coarse differences agree within 1e-3 relative, so a case where the interval chain changes inside ±h shows up as an unsettled reference and does not pass silently. The solver's own reliance on warm-up periods changes slightly elsewhere. Each solve restarts via SetDefaultPoint, so the test should not depend on that.